When saving settings fails, the program tells the user through a callback. Today that callback runs while the settings file's lock is still held. If the message stays open, another running copy that wants to save has to wait until the user dismisses it. The user should only be told after the lock has been released.

Today `modify` takes a `FileLock` on the file's ".lock" sibling and reports any failure through `changeFailed`. That function logs the line and calls `tellUser_` when the message differs from `toldChangeFault_`. All of this happens inside the scope where the lock lives, so a blocking message dialog keeps the lock held. I will move the locked work into `changeLocked`, which returns an optional `Failure` holding the user message and the log line. `modify` then logs and tells the user only after `changeLocked` has returned and the lock's destructor has run. Another option is to unlock explicitly before calling `tellUser_`, but returning the failure makes the ordering structural, so it can't be forgotten on a new failure path. The read path gets the same split: `read` reports the fault, and `current` does the once-per-cause reporting. Any other lock-held callers of `current` still need a check.

The test makes the settings path a directory so that the save fails. Inside the callback it tries a non-blocking `flock` on the lock file and expects that to succeed. It also checks that `save` returns false.